On the character graphic page and in the animation window, the save dialog for the GIF accepts any name. If the user picks the open ROM image, a symbolic link to it, or a hard link to it, the GIF should not overwrite the image. Today that is not guarded against, and a slip in the dialog could destroy the image being edited. Both saves should refuse such a name with the usual error "出力先が入力ファイルと同じです。" followed by the chosen file's name. They should write nothing and leave the image and any link to it as they were.

The sheet save on the character graphic page and the animation save in the animation window probably write to whatever path the save dialog returns. The same guard is being put on the other commands that save next to an open image: the skill graphic save, patch creation, the list and GIF saves on the patch-apply page, and MML reverse compile. These two should behave the same way and show the same message, caption "エラー" and Stop icon. The refusal has to recognise the image by identity, not by spelling. A symbolic link or a hard link is a different path string that leads to the same file, so comparing paths as text would let both through. The check should be filesystem equivalence of the chosen file with the open image. Because the chosen name may not exist yet, a missing file should simply count as "not the image" rather than raise an error.

There is one subtlety in writing nothing. If the save replaced the target through a temporary file and a rename, a refused save must never reach that step. Otherwise link.gif would turn from a symbolic link into a regular file even though the image's bytes survive. So the check has to run before any output is prepared.

The tests need a shared helper that makes every name of a file: its own path, a relative symlink beside it, and a hard link beside it, with a chosen extension. They also need a second helper that asserts exactly one message with the exact text, caption and icon, then clears the list. For the character page I feed each of the three names to the save button. After each one I check the refusal and that the chosen file still reads as the original image bytes. At the end I check that link.gif is still a symlink and the ROM is unchanged. For the animation window the same loop runs while the window is shown. I check that it was shown, that exactly three save requests were made, and that every name still reads as the image.